When I replay a script with ger-script, I can see only the final transcript. Nothing tells me how long each command took, how many remote calls it made to the application server, or how the program's memory grew along the way. I need a per-command record of those figures, written to a file of my choosing, so I can find slow or chatty commands and spot memory growth.

Right now main parses --server, --db, --module and the script path. It picks standard input or a file, builds the Transcript on std::cout, creates the ScriptRunner and calls Run. Only the transcript is produced, with no measurement. The measurements must not go into the transcript on stdout, because that would mix with the script output people compare. So I want a separate optional output file, given with a new --timings option. If it is left empty, behaviour is the same as today. If the file cannot be opened, I print "cannot write" to stderr and return 2, which matches the existing exit status for a bad command line. I open it before the try block so that failure never looks like a script error.

The runner takes a nullable stream pointer through SetTimings and writes one tab-separated line per command: microseconds, calls, RSS in KiB, then the command. To count calls I give Transcript a counter that goes up in Call, because every remote call already passes through there. The runner can take the difference before and after each command. How RSS is read still needs a look on the runner side. Tests should check that no file means no change in output, that an unwritable path exits with 2, and that each command writes one line of four fields with the call count matching the "call:" lines.